Every request the HTTP listener accepts is handed from its I/O thread to a worker thread, even a plain document that comes straight from the page cache. For such requests the hand-over costs more than the work itself, which adds latency to the most common traffic. The listener's owner should be able to say which requests are quick enough to answer directly on the I/O thread. The web server should use this for plain documents and keep sending actions and requests with a body to the workers. Existing users of the listener should keep working unchanged.

Today `OnRequest`, once a request has passed the refusal check, always calls `Dispatch`. That sets up the answer-later hook with its timeout and posts `RunHandler` to `m_Workers`. Nothing in the listener lets it skip the pool, so a cached file pays for a queue push, a thread wake-up and a trip back before MHD can send the answer. The listener cannot tell a document from an action: that knowledge sits in the web server. So the decision has to come from the owner.

I'll accept an optional predicate after the limits in the `THttpListener` constructor. It defaults to empty, so current callers compile and behave as before. `THttpListenerImpl` holds a reference to it, just as it does for `m_Handler`, `m_ServerSoftware` and `m_Limits`, since the owning `THttpListener` outlives the impl. In `OnRequest` I test that the predicate is set and returns true. If so, a new `RunInline` calls the handler on the spot, and I return `Answer` with the handler's status and `close` false. Otherwise I fall through to `Dispatch` as now. I considered letting the handler decide on its own, but by the time it runs it is already on a worker and the cost is paid. Hard-coding path rules in the listener would duplicate routing it has no business knowing.

An inline request has no answer-later hook, so it cannot be answered later, and the header comment has to say so. The sweep must not time it out. If `exchange.m_Record` exists, I set its `m_DeadlineMs` to 0, which I take to mean "no deadline"; the sweep logic needs a look to confirm that. A handler exception must not escape into MHD, so I catch everything, reset `m_Response` to a fresh `THttpListenerResponse` and set status 500. That probably mirrors what `RunHandler` does. The predicate and the inline handler both run on the I/O thread and block every other connection while they run. Both must be cheap and must not wait on anything.

On the web server side I add `IsDocumentRequest`. A non-empty body means no, because bodies need parsing and may belong to actions. Otherwise the target must map to a document path through `DocumentPathOfTarget`. That path must be non-empty, must not end in '/' (folder redirects stay on the workers), must not end in ".do", and must not name a registered action. `Start` passes a lambda calling it when it builds the listener.

Tests should pin down several things. With the predicate returning true, the handler runs on the listener's thread rather than a worker, and its status and body come back unchanged. A throwing inline handler yields 500, and the connection keeps serving. With the predicate false, or not given at all, dispatch to the workers is unchanged. Refused requests are still answered before the predicate is consulted.